In the browser build, the forms are only a canvas to a screen reader. None of the accessible information a form already gives is passed on to the page: control names, hidden flags, and the groups of items such as the puzzle's pegs. Spoken announcements are dropped too. A blind player cannot learn what is on the board, hear what happens, or pick a peg with the reader. The web peer should keep an accessible version of each form in the page and update it when the form's accessible state changes. It should speak announcements, and a reader activating an item should act like that item's key.

Right now WebFormPeer makes the page's form and its control elements, paints the canvas, and handles modal waiting. It does nothing with the accessible side of the form. The FormPeer interface is getting two hooks, AccessibleChanged and Announce, that this peer has to override. The form already has names, hidden flags and AccessibleGroups, for example the pegs and the Memo1 rules box that is now named "Règles du jeu". The page still needs DOM elements built from that information.

I will keep that DOM work in its own object, an AccessibleMirror held by the peer. The peer already deals with a lot: layout, tab order, dirty rects, scroll bars. The mirror is built from the form id and attached right after forms_web_create_form, once the form's element exists. Update takes the form and controlIds_, so it can tie each accessible entry to the element id the page already uses. It runs when AccessibleChanged fires and again in Show, because a dialog's labels may not have been read before it is first shown. ControlRemoved has to tell the mirror to Forget the control before the early return for unknown controls, so the mirror never keeps a pointer to a dead control. Announce just hands the sentence to forms_web_announce.

Activation comes back through web_accessible_action. It checks the group and item indices and copies the DoDefault function before running it, because the action may rebuild the group. Then it calls AfterEvent. The Narration tests should check that Memo1 carries the rules name. The mirror's output, Forget on removal, and out-of-range indices still need a test on the web side.